Pressing ctrl-c, or sending SIGTERM or SIGHUP, kills the program on the spot. The application's exit hook never runs and nothing is freed. Those signals should quit the program cleanly, the same way the system's quit does. The process should still report to its parent that the signal ended it, unless the application had already set a failure status.

Today tarq_main keeps the arguments and the application, runs the init hook, loops run_frame until tarq_quit is set, calls tarq_exit if the engine is inited, and returns tarq_exit_status. No signal is caught, so SIGINT, SIGTERM or SIGHUP take their default action mid-frame and skip the whole shutdown. I want tarq_main to catch these signals from before init onward, so the engine's and the application's start-up are covered. On the first signal the handler only notes it. Each frame's first steps check that note and call tarq_request_quit(TARQ_QUIT_AT_ONCE), which reuses the normal quit path rather than calling exit work from inside a handler.

A second signal ends the process at once, so a hung shutdown can still be killed. Signals the program was started to ignore, such as background jobs that ignore SIGINT, stay ignored. After the shutdown I restore each signal's previous action. If no failure status was set, I re-raise the noted signal once stdout is flushed, so shells still see the process as killed. Tests should cover each of the three signals: the frame the signal lands in finishes, the next frame's update does not run, the exit hook runs once, nothing leaks, and the process is killed by that signal. Another test should check that a status of 1 set before the signal wins.